The monitor-tree code mixes two naming styles. Members, locals and parameters use snake_case, such as handler_mutex_, config_path and group_item. The configuration-load results and the worker notify code are upper-case macro-style names. Other parts of the codebase use camelCase identifiers and k-prefixed constants. Readers and reviewers keep switching styles, and new code has no clear convention to follow. I want this file and its close neighbours brought into line with the project style. Behaviour must not change: loading, saving, refreshing, device jobs and notifications should all work exactly as they do now.

This file covers several jobs. It sets the notify, reader, device and outcome handlers. Start loads the configuration, and Stop saves it or keeps an unreadable file aside. RefreshAll walks groups and sources, and RunJob dispatches device jobs. All of it uses snake_case for members with a trailing underscore, for locals and for parameters. It compares load results against CONFIG_UNREADABLE and the job code against JOB_NOTIFY_RUN. The house style elsewhere is camelCase with a trailing underscore for members and a k prefix for constants. I want one style throughout, so the work is a rename and nothing more.

I could rename only the private members and leave locals and parameters alone. That would still leave mixed styles inside single functions: RefreshAll would pair readerContext_ with reader_context, and Stop would pair configUnreadable_ with may_save. So I rename everything in the file. That covers parameters (configPath, pumpContext), members (handlerMutex_, notifyContext_, readerContext_, deviceContext_, outcomeContext_, configPath_, configUnreadable_) and locals (maySave, groupItem, sourceItem, unreachableReason). The load-result constants become kConfigUnreadable, kConfigMissing and kConfigLoaded, and the worker code becomes kJobNotifyRun. I leave the window-message names WM_SEARCH_FINISHED and WM_MODEL_CHANGED as they are. They follow the platform message convention, not ours, and renaming them would widen the change for no gain.

The main risk with a rename like this is shadowing or a lookup change. Locals such as readerContext and outcomeContext copy from members that differ only by the trailing underscore. I must keep that underscore on every member use, or a local will end up assigned to itself. Start's parameter configPath is assigned to configPath_, and the same care applies there. In RunJob, the outcomeContext local sits in a nested block inside the WriteValue case, so it cannot clash with anything else. None of the locking changes. The lock_guard on handlerMutex_ and the SharedLock scopes in RefreshAll stay exactly where they are, so the rule of reading one step at a time under shared locks still holds.

Other files have to move with this one. The class declaration needs the renamed members and the Start and Stop parameter names. The comment above Start still says config_path; it probably should say configPath now, so I will fix it. The configuration file code returns the load results and needs the new constant names. The real definition of those constants probably lives in a shared header, and that still needs a look, as does wherever JOB_NOTIFY_RUN is defined for the job queue. The XML visitors and the tree-row filler are getting the same camelCase treatment, including the TreeSink fields such as setRedraw and insertItem. Every caller that fills a TreeSink must follow, so I will search the project for each old spelling.

I also have to check that no caller relies on the old names. Named arguments don't exist in C++, so the parameter renames are invisible to callers. Any code that touches private members through a friend, or compares against the old macro-style constants, would fail to build. That is useful, because the compiler then lists every place I missed.

Since behaviour must stay the same, the tests should confirm nothing changed rather than pin down anything new. A clean build with the existing suite is the main check. Worth exercising anyway: Start with an explicit path loads from it, and Stop saves back to it. An unreadable file is kept aside and the save still happens when that succeeds; when it fails, the original file is left untouched. A source read that reports unreachable marks the rest of that group's sources failed with the same reason.